The RTTY receiver only copies 45.45 and 50 baud. It keeps a separate character clock for each of these two rates and picks whichever currently looks better. A signal at any other speed is read with the wrong bit length and comes out garbled. Switching between the two rates also depends on a quality-ratio heuristic, which can hesitate or flip.

The receiver should measure the signalling rate and bit timing from the signal itself and read characters at that rate. The reported lock should show the measured baud along with the mark and space tones.

Today the receiver takes its bit lengths for 45.45 and 50 baud from the working rate. It passes them into the tone demodulator, which keeps a running correlation for each tone and the midpoint over one bit of each rate. It feeds each rate's samples into its own CharacterClock. After the settle period it demodulates the kept history once to choose `active` by clock quality, then demodulates again for real. Afterwards, in every chunk, it switches to the other clock if that clock's quality exceeds the active one by `kRateSwitchRatio`.

The root of the limitation is that the bit length is fixed in the demodulator's sliding sums. Once the demodulator has summed over a fixed window, nothing downstream can read a different rate. Adding a third or fourth entry to `kRates` would multiply the sums and clocks, and the rate would still be quantised. It would also still need the ratio heuristic to arbitrate between clocks.

So the demodulator should stop integrating. It should emit per output sample the two tones mixed to zero as complex values, plus the whole band's power. A single reader then owns the timing, which learns the bit length, character period and start phase from the products. The reader keeps a ring of recent products and, once a character's bits have passed, sums each tone over each bit at read time. Because the sums happen after the timing is known, any rate the timing settles on can be read. `BitLengths`, `kBauds`, `kRateSwitchRatio`, `active` and the clock array all go away in this file. `lock()` takes mark side, baud and quality from the reader's timing.

Some details need care. The demodulator's `settlingSamples()` no longer includes a bit length, because it has no bit length any more. The reader's read looks back one bit before the start, to the end of the previous stop bits. So the read-again pass must skip a pending slot when `slot.start` minus the timing's bit length falls before the settled index, not merely when the start does. Out-of-range lookups during a read yield empty products rather than reading past the buffers. The reader returns nothing until the timing is known. The first demodulation pass over the kept history still runs with `read` false, so it only teaches the timing and levels. `reader.Restart()` then forgets the next start but probably keeps what the timing learned, so the second pass reads from a known rate. The reader's history holds 4096 tone samples. I should check that this covers the slowest rate the timing can settle on at the demodulator's output rate.

`ReadAgain` changes signature to take the raw products and the first index. It copies the reader's state, so re-reading a slot does not disturb live levels. The straddle comparison against `kStraddle` is unchanged. The includes, the constructor and the member types have to follow, and `Demodulate` now adds a slot to the decider only when `read` is set.

Tests should check that 45.45 and 50 baud signals still decode as before. They should also cover a rate between or near those, which the old code could not read, and check that `lock().baud` reports roughly the true rate. A frequency step inside a character should still be read as unknown by the read-again path. A slot whose preceding bit lies inside the settling window should be left alone rather than re-read from unsettled filter output.